The dialog sources no longer follow one consistent layout. Many lines run well past a reasonable width: delegate signatures, validator setup, header lists, prompter messages and constructor initialisers. Small enums are crammed onto one line, and one include block sorts QTabWidget and QTableWidget inconsistently. This makes side-by-side review and diffs harder to read. I want the graduated-table and auto-enter dialog code, and its sibling screens, to match the project's formatting conventions with a narrower line width. Behaviour, strings and logic must not change at all.

Today this file works correctly but is laid out loosely. The anonymous-namespace Column enum is written on a single line. WholeNumberDelegate::createEditor has a signature and a validator call that run far past any normal width. cellValue packs its whole ternary onto one line. The same is true of the header QStringList in the GraduatedTableDialog constructor, the two setText calls in refreshAverages, the GraduatedTable::Row initialisers in writeRow and rows(), the Yardage/touchdown ternary in onOk, and the remove-row condition in keyPressEvent. The AutoEnterDialog constructor signature and its QDialog window-flag initialiser are long as well, and so are the two m_prompter.show calls in AutoEnterDialog::onOk. None of these is wrong. They are just inconsistent with a tighter column limit.

The cause is that the code was written, or last formatted, under a wider limit than the one the project now wants. The neighbouring screens show the same symptoms: LimitDelegate, the minimum-bid status hint, FindDialog's SQL strings, and the Keys enum in the statistics screen. So this is a codebase-wide reflow rather than something peculiar to this file. I will apply the formatter's settings uniformly. That means wrapping at the narrower width, breaking before a member call like ->setText when a chained expression does not fit, putting ternary branches on their own lines aligned under the assignment, and expanding enums to one enumerator per line with the opening brace on its own line.

I prefer running the formatter over hand-editing a few offending lines. Hand edits would drift again on the next change and would not match the sibling files. The code does suggest alternatives. I could shorten lines by pulling out locals, for example naming the regex or the cellValue results in writeRow, or by shortening the prompter strings. But that changes code structure, and in the string case it changes user-visible text, which the task rules out. Pure reformatting keeps every token identical, so review reduces to "whitespace only."

I need to watch a few edge cases. String literals must not be split or rejoined, because message text such as "All the fields must contain a value" and the window titles must stay byte-for-byte the same. The FindDialog SQL is already split into adjacent literals, and those concatenate identically after re-indentation. Lambda bodies passed to runCommand stay intact on one line where they fit. The include reorder, which puts QTableWidget before QTabWidget, is a case-insensitive sort. It is harmless because those headers have no ordering dependency, though I should confirm the build still compiles cleanly. The enum values keep their declaration order, so PositionColumn through Avg2Column keep the same integer values that index the grid.

The other dialog and screen sources need the same treatment so the tree is consistent. That covers the league-info screen, the find dialog and the statistics screen, and probably more files, which I will check by running the formatter across the whole source directory. If there is a CI format check, it will probably need the project's formatter configuration updated so the new width is enforced and does not regress.

For testing there is no behaviour to pin down. The existing dialog tests should pass unchanged. The meaningful check is that a formatter dry-run over the tree reports no differences afterwards, and that a whitespace-insensitive comparison of each touched file shows no token changes.